There is no AlphaBlend call on device contexts today: a program that blends one DC's bitmap onto another has nothing to call, though BitBlt and GradientFill exist. AlphaBlend should take a source rectangle, stretch it onto the destination rectangle, and apply the blend's constant alpha and, with AC_SRC_ALPHA, the source's premultiplied per-pixel alpha. Bad arguments should fail with ERROR_INVALID_PARAMETER. The pixel results must be exactly the same as EngAlphaBlend gives for the same inputs, including rounding and the treatment of a 32-bit destination's alpha byte, so that both blending paths draw identically.

In the engine file, the blending arithmetic is private to an anonymous namespace. Pixel holds int b, g, r, a. Scale computes x*y/255 rounded to nearest. Mix computes (s*a + d*(255-a))/255, also rounded. Blend applies AlphaBlend's rules to one destination pixel. Without per-pixel alpha it mixes each channel with the constant alpha, and mixes the fourth byte too when the destination has alpha. With per-pixel alpha it first scales the premultiplied source by the constant alpha when that is not 255. It then adds the destination scaled by 255 minus the source alpha, clamped with std::min to 255. EngAlphaBlend calls Blend once per visible destination pixel, passing dest_bpp == 32 as the dest_alpha flag.

The DC-level AlphaBlend I am declaring needs exactly these rules. Copying the four helpers into a second file would let the two copies drift in rounding or clamping, and nobody would notice until images differed. Routing the DC call through EngAlphaBlend with surface and clip objects is another option, but it probably means building engine objects for plain bitmaps, which is heavier than the DC code needs. So I move the pixel type and the per-pixel blend into a small shared header, alpha_blend_pixel.h, as winplat::BlendSource and winplat::BlendPixel, and have both callers use it. Here I keep the name Pixel as an alias, so source_pixel and anything else that builds Pixel values stay as they are. That presumably requires BlendSource to keep the same four int fields in the same order, so brace construction still works; I need to check that. The call site changes only its name, and the arguments stay the same. I should also check whether this file still needs <algorithm> and the other includes once the helpers leave.

The behaviour to preserve covers the rounding in Scale and Mix and the clamp in the premultiplied path. Only three channels are written when the destination has no alpha byte. Constant alpha of 255 must skip the scaling step.

For tests, EngAlphaBlend's existing cases should pass unchanged. I also want a test that blends the same source, destination and BLENDFUNCTION through AlphaBlend on DCs and through EngAlphaBlend, and compares every byte. That comparison should run both with and without AC_SRC_ALPHA, at a constant alpha below 255, and on 32-bit and narrower destinations.